Some probe test files are not laid out the way the project's formatter wants. Raw string literals joined with a trailing newline literal sit side by side on one line. A long concatenation inside an EXPECT_TRUE is wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and will probably fail any format check. I want the script probe tests, and the audience probe test with them, to match the formatter's output exactly. Every expected string and every assertion must stay as it is.

The script probe tests build their expected output from raw string literals. Each JSON-ish line, such as the "=> out renamed" and "=> created extra" lines in the Edit test, is a raw literal followed on the same line by a plain "\n" literal. The compiler joins the two. The formatter does not accept two adjacent literals on one line here: it puts each on its own line. The configuration-program test has the same problem in a different form. It splices named("checkout") and named("bought") into the middle of a raw literal chain on a single line, and the formatter wants the `+ named(...)` piece broken out.

The worst spot is the final assertion in AConfigurationProgramEditsAndCreatesBundledEvents. Inside EXPECT_TRUE it passes starts_with a long chain of three bundle lines, each prefixed with logged. Today the continuation lines are aligned by hand under the opening parenthesis, which is deep inside the macro argument. Any formatter pass reflows this into something hard to read. I'll build the expected text as a local std::string named events first. Then the assertion shrinks to `r.out.substr(bundle).starts_with(events)` with the same `<< r.out` diagnostic, and the formatter can wrap the string on its own without fighting the macro.

While building that local, I'll join the newline with `+ "\n"` instead of leaving it next to the raw literal. The left side is already a std::string, because it starts with logged. So std::string plus const char* gives exactly the same characters as the compile-time join did. The value checked is unchanged: the bought event with n=7 and s="x", then receipt with items=2.0, then tap, each under the same logged prefix and each ending in a newline. I could have kept adjacent literals inside the local, but using operator+ throughout keeps the chain uniform and lets the formatter break it at any point.

The other edits are whitespace only. The Edit test's expectAll entries keep the same commands, exit statuses (0, 1, 2) and stderr messages such as "[I-ACS024005] edited" and "[I-ACS029026] Failed to initiate event editing instance". Only the line breaks around the "\n" pieces move. The program string in the configuration test keeps the same raw fragments in the same order, so the JSON passed to analytics-config is unchanged.

Another probe file needs the same treatment. The audience bundle test's run(...) call and its EXPECT_EQ on lines(...) need to be re-indented to the formatter's layout, with a few vector elements packed onto shared lines. The comments inside the expected vector stay attached to the entries they explain. Other probe test files probably have similar drift, and they still need a look with the formatter.

A new test is not the point here. What matters is that every existing assertion compares the same bytes. I'll confirm that the probe tests still pass unchanged and that the formatter reports these files as clean afterwards. For events in particular, I'll check that each of the three lines still ends in exactly one newline and that none has doubled up where the literal join became operator+.